The box and lightcone reconstruction drivers each compute their elapsed wall time with the same inline duration arithmetic. Each also repeats the same block for progress output: check for a log stream and a non-Silent verbosity, build the text in a classic-locale string stream, write it in one piece, and flush. The two copies can drift apart, for example in locale handling or flushing. Both drivers should measure time and emit progress text in one shared, consistent way, and the messages they print should not change.

Right now there is a file-local seconds_since at the top of this file, built on a Clock alias. The box driver does not use it, though. It spells out the steady_clock nanosecond cast divided by 1e9 inline, and the lightcone driver does the same. Both drivers also guard their logging on config.log being non-null and verbosity not being Silent. Inside that guard they create an ostringstream, imbue it with the classic locale, write their lines, then copy the string to config.log and flush. The duplication is the whole problem. Nothing is broken yet, but the two drivers are maintained separately.

I plan to move seconds_since into the internal namespace, declared in the internal header next to reconstruction_line, so both drivers can call it. The header then needs <chrono>, and <ostream> for the progress callback's type. For the logging I will add write_progress, which takes the config and a callback that composes text into a std::ostream. The callback form keeps each driver's own content inline: the Detailed-only separation line in box, and the selection message plus MPS profile in lightcone. The guard, the locale, the single write and the flush live in one place. I prefer a callback to returning a formatted string because the callback is never run when logging is off, so the message building is skipped entirely in the Silent or no-log case. The old local copy and the Clock alias use go away. I should check that nothing else in the file still refers to the old local seconds_since.

Tests should pin three things. Silent verbosity or a null log produces no output. Detailed box output still carries the separation line ahead of the reconstruction line. Numbers still format with the classic locale even when the log stream carries a different locale. elapsedSeconds should stay non-negative.